resetKernel brings the kernel back to a fresh state, but it does not end the address space. Objects created on first use, and the memory they hold, carry over into the next life. Their exit-time destructors then run after the kernel objects they release are already gone. A reset should behave like a real address-space end: end the tasks, release what the memory held while its kernel objects still exist, then reset the kernel.

Today resetKernel only checks that it is not running on a kernel-created task, then takes the kernel mutex and calls kernel.reset. The lazily built singletons outlive the reset, because they sit in function-local statics and are registered on the framework's exit-time destructor list. This includes the registry and the Vesk instance, while the PEG dispatcher sits in a function-local static but is not registered on the list. Their per-life mutexes are handles that the reset closes. When the list finally runs, or a later life reuses those handles, each close refers to an object that no longer exists. The workaround of recreating a mutex in startRun or beginLife only hides the problem.

I want resetKernel to follow the real order of an address-space end. First it calls endAllTasks, so no task still holds those objects. Next it calls keepAddressSpaceTree, then runStaticDestructors, while the kernel objects still exist. Only after that do I take the lock and reset. I also need the header documentation to say this, and to note that a handle closed by the reset fails with ObjectIsNotValid if closed again. The singletons have to stop caching their pointer in a function-local static, because those statics are never reinitialised. Each destructor record should clear an atomic pointer so that the next life builds a fresh instance. The mutexes can then become plain members. A test should reset twice around using the dispatcher and registry, and check that each handle closes exactly once.